The setup tool's failure messages about the settings file, DNS-SD browsing and incomplete network sweeps are built by gluing English fragments together at run time. Translators cannot handle them: a fragment such as "which cannot be read" means nothing alone, and languages order the parts differently. Each of these messages should be one whole sentence that can be translated, with only the path, numbers or system error text filled in. People should see the messages in their own language. The discovery report, which scripts read, must keep its notes in English whatever the language.

Today readSane hands back either the file's bytes or a loose QString clause: "which cannot be read: it is not a regular file", "which cannot be read: it is larger than %1 KiB", or plain "which cannot be read". The SettingsFile constructor then drops that clause into "ignoring the settings in %1, %2; starting values apply, and the file is left as it is". The QSettings status check does the same thing with the single words "read" or "understood". The refusal message joins a prefix to checked.refusal->shown(), and sync() builds its qWarning the same way from failure->shown(). None of this can go through the translation tools, because the catalogue would only ever hold fragments.

I will have readSane return a complete warning rather than a clause: a variant of QByteArray and Wording. Each case becomes its own sentence, marked with QT_TRANSLATE_NOOP in the "Failure" context, with the native path and the KiB figure passed as arguments. To do that, readSane has to compute the shown path itself. The "read" versus "understood" choice after QSettings loads becomes two full sentences chosen by status, each ending "and the file is written afresh". I could keep one template and translate the inserted word, but that is exactly the fragment problem again, so I will repeat the text in full. The refusal and write-failure messages get a "%1" sentence filled with the failure's description, so the untranslated wrapper coming from shown() no longer leaks in. warnings() then returns a const reference to a QList<Wording>, and Settings prints warning.shown().

The same reasoning applies to discovery. DnsSdBrowser::failed and Discovery::note will carry a Wording. The "no Avahi daemon runs" case currently slots a fragment into "DNS-SD is not available: %1; …", so it becomes a separate whole sentence. Only the avahi_strerror text stays an argument, since it is system text. The sweep's incomplete-note gets the untried and total counts as strings. Discovery currently avoids repeating a failure with m_notes.contains(reason). Wording probably has no equality I want to rely on, so I will compare english() with std::none_of. Comparing the English form is stable no matter what language is shown.

The discover command prints notes through console.say(text.shown()). Its report goes to scripts, though, so I will turn the notes into a QStringList of english() before calling finish. Otherwise a script parsing the report would break whenever the user's language changes. That is the one place where the English form must win over the shown one.

There are edge cases to watch. sync() calls readSane too, but it only uses the bytes and ignores any warning, so the extra construction there changes nothing in behaviour. In every case the arguments hold a path, a number, system error text or a failure's description, and never a sentence part, so translators can move them freely. The English of each reading warning should read the same as the old glued version, except that the refusal and save-failure messages now use the description instead of shown(). Whether those outputs differ needs a look at Failure.

Tests should pin down several things. Each SettingsFile case (not a regular file, too large, unreadable, a QSettings access error, a format error, a refused target) should yield one warning whose english() is the full expected sentence with the native path filled in. Discovery should emit a repeated DNS-SD failure only once. The discovery report's notes should stay English when a translation is loaded. It would also be worth checking that lupdate extracts each sentence whole under the "Failure" context.